When an import run finds a row already in the target, the report lists only the names of the columns that differ, without either value. Links such as an employee's department, bank or group are not compared at all. Zero-set rules are never checked. A created department, employee or bank silently drops the values of properties whose descriptions failed to import. A long run cannot be stopped, and the report has no start or end time. I want differences reported with the source and target values, links compared by what they point at, warnings for dropped values, runs that can be stopped, and timestamped reports.

Today `Differences` returns a list of column names. It compares the `CopiedColumns` of the row kind and, for tree rows, the property columns, and reads the target through `TargetRow`. If that read throws, it returns an empty list and the row counts as present. A reader of the report learns that something differs but not what either side holds. Link ids are not compared. That is probably deliberate, since an id in the source means nothing in the target. `TargetRow` has no case for `kZeroSet`, so those rules probably always come back without a target row and are never compared.

I will make each difference carry the column plus a display form of the source and target values. The web job already wants column, source and target. A small `Shown` helper prints NULL for null or empty values, dates as display text, texts in apostrophes and anything else as its text form. Links need more than a column comparison. For each link kind I keep a table of the target id column, the row key that holds the source's number or name, and a query that turns a target id into its number or name. `PointedName` returns NULL for a NULL id, empty text for 0 (linked as none), and "#id" when the id points at nothing. A dangling id then stays visible and distinct from "none". This pairs with the plan now sending NULL keys for NULL source links, so NULL in the source and a NULL target id compare equal through `SameValue`. I could have resolved the source key to a target id instead, but then a dangling target id would hide what it is.

I will move the whole comparison inside the try block. If a read-back or name lookup fails partway, the row keeps the differences found so far instead of dropping all of them. Zero sets get a `TargetRow` case keyed by class. For tax init, the FName in the probe goes through `importing::NameOf`. I infer this makes it match the name the import itself stores, which matters when the name arrives as something other than plain text.

For lost values, `Send` records, per item class, the source column and name of every property row that was skipped or failed. When a tree row is created, I warn for each such column whose value in the row is not NULL or empty. Otherwise the data just vanishes. This relies on property rows being sent before the tree rows of their class. I still need to check that the plan orders them that way, or the map is empty when it is consulted.

In `Run`, I record `started` before `Preflight` so a failing preflight still has a meaningful start, plus `finished` at the end and `per_call`. Before each row I call `stop_requested`, if one is set. When it says stop, I mark the report interrupted and break out of the loop. The code after the loop still decides whether to commit. I need to look at what a stopped non-per-call run should do with its open transaction, because it currently falls through to the same path as a completed run.

Tests should cover several cases. An employee whose department number matches but whose target id differs must not be reported different. A target link to a missing item must show "#id". NULL and 0 links must stay apart. A zero-set rule must come back present or different. A created employee must warn only for non-null values of lost properties. A stop callback that turns true after some rows must leave exactly that many rows and `interrupted` set.